Our thread channel is unbounded. If a receiver stops reading, or reads too slowly, every value sent to it is kept and memory grows without limit. The receiver cannot tell that it has fallen hopelessly behind. Owners of a channel also cannot learn when its receiver goes away, so a publisher keeps gone subscribers listed until its next send fails.

We want two things. First, a way to give a channel a budget. A receiver that falls behind past it should be cut off cleanly, and nothing should be left buffered. Second, a way to be told once that the receiver has been let go.

Today a send never blocks. It fails only when the receiver is gone, and the queue just grows. The receiver sees the channel closed only when no sender is left and the queue is empty. The header is changing so that a channel can take a capacity, each send carries a cost, and the receiver can register a release hook. The channel tests have to pin both behaviours down.

Sends must stay non-blocking. The hub sends under its own lock, so making sends wait is out. Dropping just the one value that does not fit would leave a subscriber with a silent gap in its deltas. So a send that would pass the capacity cuts the channel. It clears what is waiting and wakes the receiver. From then on the receiver reads closed at once, even while senders still exist, and every later send fails, even one with zero cost. The test should check the exact boundary: the comparison is cost greater than the room left, so filling to exactly the capacity succeeds. It should also check that taking a value frees its cost. Sending a shared_ptr lets use_count prove that the cut left no copies queued. Both try_receive and a blocking receive should report closed.

The hook is for the hub, which now removes a subscriber when its receiver goes. It must not run when a receiver is moved from. It must not run when a moved-from receiver is destroyed. It must run exactly once when the real owner is reset, and never again afterwards. By the time it runs, the channel should already count the receiver as gone, so a send made inside the hook fails. I declare the sender and receiver separately and assign them with std::tie, which needs the tuple header, so the lambda can capture the sender.